When a save fails after crash-recovery has already written copies of journaled bytes beside the file, the user is never told about those copies. Also, a copy can be reported twice when the same open or save decides it itself. Every copy should be reported exactly once, even when the save fails.

Today `left_beside(file)` hands back every finding that the folder's clean-up stored for that folder. It is taken once, but it ignores what the caller's own `settle_journals` call has just decided. So a journal that both paths touch can show up twice in what the user is told. On the save path, `replace_file` throws on failure before the copies are filtered and returned, so copies already given are lost silently. I'll give `left_beside` an optional `found` list, defaulting to empty so current callers keep working. Findings for a journal that appears in `found` are left out, which means an open or save passes in what it settled itself. I'll also declare `tell_later`, which puts findings back into the store so the next open or save in that folder reports them.

I'm doing it this way, with the failed save taking its copies back from the store and reporting them itself. The copies belong to the folder, and the next operation there is already where left-behind findings get reported. `tell_later` is `noexcept` because it runs inside a catch block. Tests should check two things. First, a save that fails after producing a copy must have that copy reported with its own failure. Second, a journal settled directly and also found by the clean-up must be reported only once.